The two steel thicknesses the engineer picks in the scheme window, the wall of an angle (δ) and the strip (δп), are not saved with the design file. Reopening a design brings back the defaults, and changing them does not mark the design as modified. They should be stored and read back as part of the design, and kept within their allowed range. Files that lack them should still open.

The design file is described by a table of members. Each member has a group, a key, whether it is required, and a kind drawn from a closed variant: ListBox, EditText, DisplayNumber, Flag, Page, TwoListDialog and ZoneDialog. A kind reaches its value through an At accessor. Today an accessor points either into the wizard state (inWizard) or into the snapshot itself (inSnapshot). The thicknesses are whole millimetres bounded by SteelThickness::kThinnestMm and kThickestMm. Page is the only whole-number kind, and its range is fixed at 0 to pages−1, so it does not fit. I am adding a Whole kind that carries its own lowest and highest as int32 values. Its writer checks the value against that range, and its reader passes the same range to the whole-number read. I am also adding an inScheme accessor for the snapshot's scheme member. SteelThickness moves next to DesignSnapshot so the snapshot can hold it.

Both keys go in as Optional under "scheme", so older files without them still load. The writers and readers in the serializer need overloads for Whole, and the variant's order needs care wherever it is visited. Tests should pin the round trip through the windows: a fresh set reports the default SteelThickness, a restored {6, 3} comes back unchanged without marking the design modified, and editing the spin box does mark it modified. A test should also check that a stored value outside the bounds is rejected.